When the data folder cannot be written, for example because it is read-only, the exit button fails on the first save and leaves the borderless window open with no way out. A full disk has to leave every existing file whole, with each failure reported by file name and reason. Export silently replaces an existing file when the name is typed without its extension. Special files in the data folder, such as FIFOs, links to devices, links planted by another user or very long lines, must be reported briefly, never hang the program, and never be written over.

Today VrDemoButtonExitClick runs leavingSteps with a runner that just calls each piece of work. The first save that throws ends the exit, and the program stays open with everything it holds. The idea is that nothing gets lost. But when the folder is read-only or the disk is full, every later attempt fails the same way, so a window with no frame of its own can never be closed. Later saves in the same sequence are also never tried, so one bad file blocks the rest.

I want the runner to catch each failure, record its text, and move on, so every file that can be saved is saved. After that, one error lists all the failures, followed by a yes/no question about leaving without saving, with No as the default. That needs askYesNo on the Dialogs interface. Its default returns false, because where nobody can answer, staying is the cautious choice. QtDialogs shows a Question box, and FakeDialogs records each question and answers No unless an answer is queued in nextAnswer. The existing test for a failed Defaults.ini save changes to match: one message, one question, the window still visible, and no close signal.

Export has a related gap. The file dialog checks for overwrites only under the name as typed, and withWaveExtension appends ".wav" afterwards. Typing "keep" therefore replaces keep.wav without any prompt. I will compute the target before copying, and ask only when the extended name differs from the chosen one and that path is already taken. A name the dialog already asked about should not be asked about twice. copyFileSafely moves from QSaveFile to the shared writer used by the other saves, so partial files are cleaned up the same way everywhere.

Reading the data folder also needs care. A FIFO named Defaults.ini would block a reader forever, and a link to /dev/zero would fill memory. Both have to be told as "Not a regular file" with the path, and exit must not write over them. The question still appears once because those saves fail. A 500000-digit line must be quoted in a message shorter than 200 characters that starts with a quote mark and then the digits themselves. A link owned by another user is reported as such and is neither followed for reading nor replaced on save, while the other files are still saved. A stored band named "AC/DC" produces the invalid-name message "Invalid file name - AC/DC1.dat". The name must survive at line 26 of Defaults.ini, and no stray "1.dat" or "AC" may appear. Much of this sits in the text-file layer and probably still needs checking there.

On the test side, the read-only and full-disk cases need a mount namespace, so they run in a child process through childprocess::inOwnMountNamespace. A helper saves a fresh start and then starts again, so the files exist before the snapshot. For the full disk, I add a band, write a recording and an earlier export, fill the disk, then trigger a band add, an export onto keep.wav, and an exit. That should give exactly three messages naming all five files and containing "No space left on device" five times. There should be one question, byte-identical files afterwards, and nothing left in the folder except the expected names, the filler and the recording. The link test needs root to lchown the link, so it skips otherwise.

The export test covers three cases. Typing "keep" asks about keep.wav and leaves it intact when the answer is No, and replaces it when the answer is Yes. A new name is written with no question and no message.